Streamed message signing and enveloping have two gaps. First, streamed signatures are only exercised with SM2 keys. An RSA container signing with SHA-256 needs to produce output that outside tools accept. In the raw format that means a 256-byte PKCS#1 v1.5 signature over the SHA-256 DigestInfo, which `openssl dgst -verify` checks. In the PKCS#7 format the message content must be embedded. The token's own verifier must accept both. Second, when the output stream rejects a write or writes only part of it during envelope setup, the failure is not reliably surfaced. It has to be reported as a stream-write error, and the handler must be left with no open state.

The message handlers `CGMMsgSign`, `CGMMsgVerify` and `CGMMsgEncrypt` follow an Init / Update / Final pattern. The existing streamed-signature test uses SM2 containers only. I need to confirm that passing `ALG_KEY_RSA | ALG_DIGEST_SHA256` to Init is routed to the RSA key in the container and not assumed to be SM2. My guess is that the digest and padding path is SM2-specific in places, for example in how the final signature is formed from the streamed hash. For RSA, format 1 has to yield a bare PKCS#1 v1.5 block over the DigestInfo. That fits a 2048-bit key, so a 256-byte signature. Format 2, with flags 0x7, has to yield a PKCS#7 SignedData that carries the content.

I prefer verifying format 1 with `openssl dgst -sha256 -verify` against the exported public key over comparing against a signature I compute myself in the test. It is an external check, so it catches a missing DigestInfo prefix or a hash applied twice, which an in-process round trip could hide. For format 2, I decode the result with `COpenSSLPKCS7` and pull out the content. That shows the message is really embedded without re-running verification logic that the token verifier already covers. A `CGMMsgVerify` constructed fresh for each format, in format 1 with the certificate, then has to accept both signatures. That is worth pinning down: the verifier probably detects the PKCS#7 wrapping from the bytes rather than from the declared format, and this test would show if it doesn't. The two-call Final, once to get the length and once to fill the buffer, is also exercised, so the length query must not consume state.

For the write failures, I suspect `CGMMsgEncrypt::Init` writes the envelope header to the caller's `IStream` and either ignores the HRESULT or ignores a short count in `cbWritten`. Both cases need handling. A failing HRESULT is the obvious one. A short write that reports success is easy to miss, and would leave a truncated envelope that only shows up as a confusing error when someone tries to open it. Both should map to a single result code, `KMR_STREAM_WRITE_FAILED`, so callers don't have to tell them apart. Any helper the handlers share for stream writes should get the same check, and Update and Final probably write through the same path, so I'll look there too.

The second half of the failure contract is that a failed Init leaves nothing behind. If Init has already allocated the cipher context or started the session key on the token before the header write fails, that state has to be released. The next Update should then get `KMR_MISSING_STATE`, not encrypt into a stream that is already broken. I'll reset the state on the error path rather than requiring callers to call a cleanup method, because the other handlers seem to treat a failed Init as a clean slate.

To make this testable without a real broken device, I'll add a small test-kit stream whose Write either returns failure or reports fewer bytes than requested. I'll include it in the message tests. Any build lists for the test kit will need the new source added.

The tests should pin down four things. RSA format 1 gives exactly 256 bytes that OpenSSL verifies. RSA format 2 embeds the exact message. The token verifier returns success with a verdict of 1 for both formats. For each fault mode, Init returns the stream-write error and the following Update returns missing-state.